Every fuzz test for the file readers (archives, images, models, replays) has its own way of damaging input. Each one truncates, flips bytes or makes garbage with a hand-written loop, its own seed and its own round count. Each also wraps every input in its own time and memory guard. The result is uneven coverage, with some tests only truncating and others only flipping bytes. The same code is copied across files, and it is hard to see or change what "damaged input" means. I want one shared way to run a reader over truncated and damaged versions of a valid file, used the same way by every fuzz test.

Right now the archive fuzz test has three separate loops. TruncatedAtEveryLength cuts the valid archive at every length from zero to its full size. RandomByteFlips runs 1500 rounds that each overwrite one to eight random bytes, driven by a member std::mt19937 seeded 20240611. RandomGarbage runs 300 rounds of random bytes up to 2000 long, and on even rounds it forces a small count into bytes 1 to 4. Exercise also builds a TFuzzInput from support/FuzzLimits.h before it writes and opens the file. The image and model tests each carry their own Damage helper, the replay test its own truncation and flip loops, and all three their own TFuzzInput wrapping, so the same idea is written four ways with different strengths.

I want every reader's test to go through a single FuzzReader from fuzz/Damage.h. It takes the valid bytes, a round count and a callback that receives each damaged variant. For the archive test that means TruncatedAndDamaged calls FuzzReader(valid_, 1500, ...) with Exercise as the body. The flip and garbage tests, the random_ member and the <random> include all go away. LyingCountsOffsetsAndSizes stays, because it pokes specific header fields with chosen values and targets structure that generic damage would rarely hit. Exercise no longer creates a TFuzzInput. I expect the time and memory limits to be applied inside the shared helper or harness, so I need to check that it really covers them before I drop the per-call guard and, in the replay test, fuzzlimits::CapMemory.

The other fuzz tests change the same way. The image test drops its Damage and its RandomBMP and RandomTGA helpers. The model test keeps only its table of text pieces, probably to feed the shared mutator. The replay test swaps its truncation and flip loops for FuzzReader and keeps the frame-data rounds that are specific to replays. One thing to watch is that the shared helper should still cover every truncation length, as the archive test did before, or at least the short and boundary lengths. The archive test should keep asserting only what Exercise already asserts: every input opens cleanly or raises an error, and never crashes.